An object's on-change* handler is never told about assignments to that object's own fields while the handler is already running. Those assignments are skipped without any sign. Every field assignment should fire the handler the same way, including ones made from inside a handler. Otherwise the notifications a handler gets depend on when the assignment happens.

Today fire_on_change keeps a file-level stack of contexts whose handler is running. A ChangingScope pushes the current context before call_handler and pops it afterwards. If the object's context is already on that stack, the function returns early without calling the handler. This does stop a handler that sets its own fields from calling itself forever. But it also swallows every other assignment to that object made while the handler runs, such as one made by code the handler calls. Nothing reports that an event was lost. I am removing the guard, the RAII scope, the global vector and the now-unused algorithm and vector includes. I considered narrowing the guard to the same word, or adding a depth cap. Both would still drop events by a rule the user cannot see. A handler that writes its own fields now has to stop its own recursion. Runaway recursion should then end in whatever depth limit the evaluator enforces, but I still need to check that.

The handler-field check stays: assigning on-change* itself still does not fire the handler. The existing object test lets its handler write w, old and new into the same object, so it has to change. The handler now records into a separate object, seen. The test should check that one assignment to a reports the word a, the old value 1 and the new value 2. It should also check that reassigning on-change* leaves seen's cleared w as none.